When the remote speech engine sends its audio to the configured server, it reads the whole reply into memory no matter how large it is. A misconfigured url, such as one pointing at a page or a file server, can return megabytes, and all of it is kept. Parts of the reply, the network error text and a redirect target also go into the log as they arrive, so control characters or odd bytes can garble it. The engine should give up on an oversized reply with a clear warning and a bad-reply error, and it should log server-supplied text in a form that cannot garble the log.

Right now RemoteEngine::transcribe waits through ServiceClient::waitForReply and then takes the body with reply->readAll() once the reply has finished. There is no bound on that body. It also puts server-controlled strings into qWarning unchanged: the redirect target from target.toString(QUrl::RemoveUserInfo), reply->errorString(), and the first 60 bytes of a reply that is not a transcription. The 60-byte prefix comes straight through QString::fromUtf8.

The bounding belongs in ServiceClient, because the translator's exchange() waits the same way. waitForReply now collects the body as it streams in, into wait.body. It stops at ServiceClient::maxReplyBytes, or sooner if the Content-Length header already exceeds that limit, and then sets wait.tooLong. In that case the body comes back empty and wait.finished is false. So in transcribe I have to check tooLong before the !wait.finished branch; otherwise an oversized reply would be misreported as a timeout. On that path I log a warning that names the bound and suggests the url may not be a transcription endpoint, and I return SpeechError::BadReply. I also stop calling readAll() and take a reference to wait.body, since the data has already been read off the reply. Letting readAll() run and truncating afterwards would not help, because the memory would already be spent.

For the log lines I wrap each server-supplied piece in logSafe, from app/logsafe.h. That covers the redirect target, errorString() and body.left(60). The message from ServiceClient::errorMessage is now passed through logSafe inside that function, so its callers need nothing extra. The translator and the iFlytek-style dispatch get the same treatment in their own files. A test should pin down several cases. A reply above maxReplyBytes should give BadReply with no timeout message, both when Content-Length is declared and when it is not (chunked). A reply of exactly maxReplyBytes should still parse. Control bytes in a bad reply should appear escaped in the log.